Copying text from a terminal page in line (non-block) mode fails with an invalid-argument error when the selection was made backwards, so its last row ends left of the starting column. A line-form copy like that should succeed, and out-of-range columns should still be rejected.

Right now CGenTePage::GetText throws through AfxThrowInvalidArgException whenever cells.right < cells.left, whatever the block flag is. That rule only fits a rectangular block. In line form the range starts at left on its first row, runs to the end of each row, and stops at right on the last row. So when the selection is dragged backwards over several rows, right can quite reasonably sit left of left. The same check also never tests right against zero on its own, or left against m_nColumns. The ordering test was doing that work indirectly.

I'm keeping the overrun guard, since the buffer is sized from the page's rows. I'll bound left and right each to 0..m_nColumns on their own, and require right >= left only when block is set. The bottom < top check stays the same. The code that computes lines and units, and the copy loop after it, probably also assume right >= left somewhere. I still need to look at that for line mode. Tests should cover a backwards multi-row line selection that now returns text, a block with right < left that still throws, and negative or over-width columns that throw in both modes.